The command-line tool reports vibration only in pixels. The spectrum command prints each peak's frequency, amplitude in pixels and direction, and its CSV has pixel columns only. An engineer who knows how many millimetres a pixel covers cannot get a physical displacement or vibration velocity without working it out by hand. There is also no command-line way to see where in the frame a band vibrates. Users want to give a scale with `--scale` and get millimetres and mm/s. They also want a `map` command that writes a per-tile image and table for a band. Neither command may overwrite an existing file.

Today the spectrum command prints one line per peak in the form "F Hz A px D deg", which is six fields. Its CSV header is frequency_hz, amplitude_x_px, amplitude_y_px, amplitude_px and noise_floor_px. The help test loops over probe, frame, process and spectrum. So a user who measures a rig gets pixels, and for a vibration spec they must convert to a length and a velocity themselves. That is the gap. The other half is spatial: the library can probably build a tiled vibration map, but the tool has no command that reaches it.

I want one scale concept shared by both commands rather than ad hoc multiplication in each printer. With a scale, spectrum writes its length through lengthText, so small amplitudes read in µm. It adds the velocity 2πf·A in mm/s, which gives ten fields per peak line. The CSV gains amplitude_mm and velocity_mm_s only when a scale is given. Without a scale, output stays as it is, and existing scripts keep their columns. To make that possible, writeCsv now takes the finished content instead of a spectrum, so the map table can reuse the same staged, no-overwrite publishing path.

The spectrum test runs the sample video with a scale of 0.1 mm per pixel. One pixel is then 100 µm. The test checks that each peak's length field equals 100 times its pixel amplitude within 1 %, and that its unit reads µm. It also checks that the velocity matches 2e-3·π·f·µm within 1 %. The 1 % tolerance allows for the limited digits in the printed text. Direction moves to the ninth field and stays checked modulo 180. The CSV header check gains the two new columns. The second run, without a scale, must still refuse to overwrite and leave the table byte for byte. No hidden staging file may remain afterwards.

For map, I pin the argument errors first. With no band or frequency it exits 2 with "Give either --band or --frequency.". If the output PNG already exists it exits 1 with the "already exists and was not overwritten" message. Map also joins the help loop, so its help must describe its input like the others.

The main map test calibrates the way a user would: with a line drawn one pixel too long over a 10 mm ruler spanning 200 pixels, built with MeasurementScale::fromLine. That gives a scale about half a percent off the true 0.05 mm per pixel. I pass it with ten significant digits. The test then reads the CSV and checks the header x, y, width, height, amplitude_px, amplitude_mm, velocity_mm_s, direction_deg, textured. Each row must have nine fields and be textured. amplitude_mm must match the true millimetres within 2 %, plus that tile's own pixel error converted at the true scale. This keeps the map's estimation error separate from the calibration error. Velocity must be 2πf times amplitude_mm within 3 %. The table must have at least six tiles at a tile size of 32.

I also check that stdout mentions " mm/s ", that the PNG's width equals the frame width, and again that no hidden file is left behind. One thing still needs a look: how the map command rejects a nonsensical scale. MeasurementScale::isValid requires a finite value above zero, and the option parser probably ought to use it.